A network student's session can fail to be filed when the student list can no longer be read cleanly. Suppose the list holds a record that a write cut short and the school then appended a student by hand. After that student logs in, a crash zeroes their password field. The readers now can't tell the list's records apart, so the save treats the logged-in student as missing and waits or keeps the run unsaved. If the file is still the one the student was seen in, the run should be filed. If the list has since been written anew, the save should still wait.

Both LoggedInStudentListed and LoggedInStudentGone call notePlace on each read and then accept the list only if listsLoggedInStudent finds the student in read.records. A list whose records can't be told apart never passes that test, because of a cut-short piece before the student plus damage after the login. LoggedInStudentListed then falls to its taken-out checks, and LoggedInStudentGone waits as it does for a list that lacks them. So a student whose record is plainly still in the file loses their run to a parse failure, not to anyone removing them.

I want a narrow fallback, run only when listsLoggedInStudent fails. It applies when the read is not ok and not Locked, G.gPlaceInList.seen is known with a nonzero birth time, and seen.records[seen.at] exists. The read's inode and device must match the seen stamp, and bornNs of the current path must equal the seen birth time. Deletes, renames and adds each write a new file, so an unchanged identity and birth time mean only damage, appends or crashes have touched it. Once that holds, I search the file's raw bytes for the student's seen record up to the end of kStudentClass, which covers name, number and class. I leave the password out because that is exactly what a crash zeroes. I don't try to repair the parser to resynchronise after the cut piece. Guessing record boundaries in a damaged list is riskier than checking that the exact file and bytes are still there.

Edge cases. A file system with no birth time gives 0, and I refuse it, since inode reuse alone proves nothing. I open with O_NOFOLLOW and O_CLOEXEC and return false if the open fails. I stop reading once the buffer exceeds kMaxNetworkStudents times kNetworkStudentRecordLength, so an oversized file can't grow the buffer without bound. A locked read keeps its own handling. The raw read needs unistd.h.

The test should cover two cases. First, a list with a truncated record before Eve, noted at login, then overwritten in place with her password zeroed: the session is filed and no prompt appears. Second, the same bytes after removing and recreating the file: the file stays empty and one unsaved record is kept.